When the client's windows are hidden in the notification area and the desktop's notification area goes away, for example when the panel is restarted or removed, those windows have no way back. The user cannot click a tray icon that no longer exists, and the windows do not appear in the task bar either. Hidden windows should come back to the task bar, minimised, as soon as the notification area disappears. The server should not be told anything when this happens.

Today the Client owns a TrayIcon, created in the constructor from options or as a QtTrayIcon, and the clicks go through ClientTrayClicks. Nothing checks, while the table or lobby is hidden there, that the area is still present. So if it vanishes, the hidden windows are stranded. I'll add a small owned object, ClientTrayWatch, held in a unique_ptr beside tray_ with a trayWatch() accessor. I construct it right after the tray so it can reach the tray through the Client. I am keeping this state out of TrayIcon, which stays a platform wrapper, and out of TableLobbySwitch, which is about the table and lobby dance rather than desktop availability.

The watch needs to know when windows go into or out of hiding. createTableWindow calls watch(*w) on the table, and LobbyShownOrHidden forwards to WindowsShownOrHidden before the lobby switch runs. The watch then polls only while something is hidden. When the area is gone, it puts the window back minimised in the task bar, the same state its "_" leaves on a desktop without a tray, and sends no request.

Tests should pin down two things. A window hidden in the tray is back in the task bar, minimised, within the check's second after the area disappears, and the server hears nothing. A table hidden in the tray by either route still counts as minimised when the game is broken off.